The command-line tool can export and import EQ filters and show a response, but it cannot work out the EQ itself. Today a user with a room measurement has to fit the filters in some other program and import them. I want an `auto-eq` command. It takes a preset, a mode, an output and one or more measurement files. It fits that output's EQ bands toward a flat or house-curve target and writes a new preset with only those bands changed. It prints how much the error dropped. It exits with status 1 when a file cannot be read or there is nothing to fit, and status 2 on misuse.

The CLI already has a table of commands, each with its own help text. `eq-import` places filters that the user already has onto one output in one mode, and it reports how many were placed. `auto-eq` sits next to it. It goes through the same preset loading, the same `_modeAndChannel` check and `Measurement::read` for the input files. Then it hands the fitting to the target-matching code. The argument parsing lives in its own parser and not inline, because the option set is large: several measurements, target file or level, range, boost limit, cuts only, band count and measured-flat. The rules between those options are easier to reason about in one place. What is left for me here is the test that pins down what a user can rely on.

The most important promise is that nothing outside the chosen output's bands changes. So the test seeds mode 1, output 5 with an enabled band, a crossover and a non-zero volume, then saves that as the input preset and snapshots `DataCenter::modes`. After the run it clears the store and loads the output file. It copies the original bands of that one output back over the result and compares the whole store against the snapshot. Any stray change to crossovers, volumes or other modes then fails the test. I use `--measured-flat` so the fit treats the measurement as taken with the output flat. This keeps the seeded band from affecting the measurement side.

The printed line is the other contract. I match all of the output against a regex: "error before X dB, after Y dB; N bands; largest boost Z dB", each dB figure with two decimals and ending in a newline. I don't fix exact figures, which depend on the fit, but I check three relations. The after figure must be below the before figure. The largest boost must stay within the `--max-boost 4` I passed. The count of enabled bands in the reloaded output must equal N. That last check ties the report to what was actually written.

The measurement comes from the synthetic room support used by the fit tests. Its first case's first position is written out as text. That gives a response with real modes to correct, instead of a flat line that would make "after < before" meaningless.

Failures split into two statuses. A missing measurement file gives status 1, and the error names that file. A `--from 21000 --to 30000` range gives status 1 with the exact message "kestovar-cli auto-eq: no range to fit: the range lies outside the measurement or is too narrow". In neither case may the output file appear. Usage errors give status 2, and I list them in a table so each case stays small:
- no output path
- no measurement
- zero bands
- a fractional band count
- a target file together with a target level
- `--from` above `--to`
- a non-numeric `--max-boost`
- an unknown option such as `--boost`
- channel 16, which the mode-and-channel check should reject

The failure message names the second-to-last argument so a broken case is easy to identify. At the end I check again that no output file was created.

Alongside this, the command needs its entry in `_commands` with help text and a declaration in the CLI class. The regex needs `<regex>`. The test also needs the synthetic room header, whose helper I should check is available to this test target.